The updater prints its "!!!doUpdate()" trace through plain debug output every time an update check runs, which clutters everyone's console. That trace should stay silent by default and show up only when someone deliberately enables updater diagnostics. It should follow the same scheme as the rest of the app's debug chatter.

Right now Updater::doUpdate calls qDebug with a "!!!doUpdate()" marker before fetching m_strLink through the downloader. Plain qDebug can't be switched per area, so the line goes to every user's output on every check. The web form, web portal and shell code are moving onto named logging categories at warning threshold. So I give the updater its own, lcUpdater under "orvanta.updater", and route the trace through qCDebug. Deleting the line, as is being done with the size traces in VirtualResolutionWidget, would lose a useful hook when update checks misbehave.

The category is declared with QtWarningMsg, so debug stays off until someone enables it through logging rules. I need to include QLoggingCategory. Nothing in evaluate or the outcome handling changes. A test should check that with default rules the doUpdate trace is not emitted, and that enabling "orvanta.updater.debug" brings it back.